The device access check decides on its own why a local serial device can't be opened. It should get that answer from the same local line abstraction that actually opens devices. The permission hint shown to users, including the dialout-group message, would then come from one source and not drift from the real open behaviour.

Today AccessProblem skips names that look like network addresses via portnames::looksLikeNetworkName. For everything else it calls porterrors::openCauseOf(device) directly. It then checks whether the cause is NoPermission and builds a Chinese hint, a generic one when cause.group is empty and, probably, a group-specific one otherwise. That direct call ties the access check to porterrors rather than to the line object that owns local devices. So if the line ever decides differently how it opens or diagnoses a device, the hint could disagree with what really happens.

I'll include link/line.h and ask makeLocalLine(device)->openCause() instead, keeping the network early return and the NoPermission branches as they are. That needs the line interface to expose openCause() returning a porterrors::OpenCause, which I have to check or add. A test should confirm that a device the line reports as NoPermission, with and without a group, still yields the same two messages, and that network names still return empty.